Pasting into a text field reads the clipboard on the project store's background workers. When the program that owns the clipboard is slow, huge or never answers, that reading can hold up closing the window, quitting and the next start. A paste can also arrive late and land somewhere it no longer belongs, including in a different project opened in the meantime. Reading the clipboard should never hold up the window, quitting or a restart. A paste that arrives after the user has switched to another project should be dropped silently. Clipboard problems should still appear in the banner as before.

Today the AppShell constructor installs a clipboard reader through EditableTextAttached::setClipboardReader. The reader asks the clipboard for a textReader limited to maxBytes, picking the primary selection or the regular clipboard. It runs that reader as a job on store.workers() in the quick pool and applies the result on the window's thread. It turns ClipboardText kinds into banner errors through store.setLastError. The destructor puts the previous reader back. KeySetupController::readClipboard reads the same way, through the store's workers.

The trouble is which threads do the reading. A clipboard read blocks inside another program's answer, and the read function takes no notice of the job's stop_token. If the store's workers are waited on when the window closes or the app quits, which is probably the case, a silent clipboard owner holds all of that up. There is also no sense of a paste going stale. Whatever comes back is applied, even after the user has opened another project. And done only reports back with a bool meaning "refused for size and nothing says so". The reader cannot tell a paste the control no longer wants from one it handled.

I want the reading moved onto threads nothing waits for, owned by one object instead of the store. That is support::ClipboardPastes, built on the clipboard, with a callback that receives a PasteProblem. The shell keeps only the policy: each problem (tooLarge, unanswered, notText) maps to its PipelineError code and goes to setLastError, so the banner text stays the same. Passing a stop_token into the existing worker job would not help, since the blocked read never checks it. Once ClipboardPastes owns installing the reader, the shell destructor can be defaulted. I still need to confirm that ClipboardPastes puts the previous reader back when it is destroyed, as the shell used to. KeySetupController gets the same treatment with its own reads_ object, so key pastes stop depending on the store too. PasteDone now returns a PasteFate, so a dropped paste says nothing. The reader has to respect that and report a problem only when the paste was not dropped.

To drop pastes across projects, I record the project id when the shell is built (pastesProject_). I then listen to ProjectStore::projectChanged with workspace_ as the context object, so the connection goes away with the shell. projectChanged probably fires for ordinary edits as well, so I call EditableTextAttached::dropPendingPastes only when the id actually differs. That raises a global era, and any paste asked for under an older era goes nowhere. Focus loss, a new value, or the control's own text changing are handled per control by the change counter in the attached object. A newer paste replaces the one waiting, and is read once the reading in progress ends.

Tests should pin down several cases. A reader that never answers must not keep the shell's destruction or the store from finishing. A paste that completes after a project switch inserts nothing and sets no banner error. A paste that completes after an edit within the same project, which leaves the id unchanged, is dropped by the control's own rules rather than by the era. tooLarge, unanswered and notText still produce their banner messages when the paste was not dropped. The key-setup paste must still reach its controller only while that controller exists.